The game board repaints its full background picture many times per round and then draws mostly the same cards over it again. Each repaint copies the whole background onto the screen, which wastes a lot of time for a result that barely changes. I want repainting the same background to cost almost nothing when little has actually changed. The screen must still read and show exactly what plain drawing would produce, whenever it is read or shown, including after overlapping draws, copies within the screen and drawn buttons.

Today a picture copy onto the screen just moves pixels. Every time the board redraws its background picture, the whole area is rewritten, and the cards drawn on top are rewritten after it. Most of that work is undone and then redone to the same pixels. Pictures are program data that is never changed or freed, so a pointer, stride and source offset identify the pixels exactly. That lets me remember which background was last copied and over which area. A copy with the same picture over the same area then need not move anything. It only marks every tracked area drawn over the background as owing it.

I keep this state in CoreData next to the screen. That keeps it copyable with snapshots. It is a fixed array of patches, each holding its rectangle, the picture it shows exactly (if any), and an owesBacking flag. Only copies covering at least 128 times 128 pixels count as a background. If a later draw puts the same picture at the same spot over a patch, with nothing else overlapping, the patch stops owing and nothing moves. Anything else settles the touched patches first.

A full restore every time would be simpler, but it gains nothing. Tracking every small draw without a cap would make the bookkeeping unbounded. The hard part is settling: anything that reads or shows the screen must restore owed patches first, so I declare settleScreen and call it from those paths. Replacing the backing with a new picture must also settle first. The edge cases are bursts of more pieces than the array holds, partial overlaps, screen-to-screen copies, and controls drawn over tracked areas. I also need Rect equality. The test should draw randomly with a fixed seed and compare every pixel against a reference kept by the plain path, checking after each step.